`jp2c compare` handles its arguments in a different way from the other jp2c subcommands. It checks only for exactly two arguments and prints its own usage line. It should go through the shared argument parsing like the rest. A missing argument should produce a message that describes the two pictures A and B, not an INPUT and OUTPUT file.

Right now jp2c_compare checks `argc != 2` by hand, prints "usage: jp2c compare A B" and returns 1. Every other subcommand probably goes through jp2c_parse. That means compare skips the shared handling, for example the message for unexpected extra arguments and the JP2C_FAILED return. I want compare to call jp2c_parse with no allowed options and nfiles set to 2, and then read args.files[0] and args.files[1]. The catch is the "too few files" message in jp2c_parse. With nfiles other than 1 it says compare "needs an INPUT and an OUTPUT file", which is wrong, because compare takes two inputs.

I could add a message parameter to jp2c_parse. For a single exception, though, special-casing `std::strcmp(cmd, "compare") == 0` inside the nfiles ternary keeps the callers unchanged. It does need <cstring> in that file, which I still need to check. Tests should cover these cases. Compare with zero or one file should print "needs two pictures A and B". Three files should report the unexpected third argument. Two-file converters should still say "an INPUT and an OUTPUT file".